When the download server answers with status 200 but sends an HTML page instead of the installer (for example a sign-in or error page), the updater saves that page as if it were the download. Such a reply should count as a failed download and leave nothing behind.

Today UpdaterTransferToFile_PC accepts any reply with status 200 whose end was marked and whose bytes were all written. A portal or error page served with status 200 and a proper Content-Length passes every one of those checks. The transfer layer does not expose what the server said the body was, so the updater has no way to tell a page from the installer. I'll have the transfer record the Content-Type per thread, next to the existing error state, so that calls on other threads do not interfere. The updater can then refuse a type that starts with "text/html", compared without regard to case because servers write it in any case. Checking the body itself for markup would be less reliable than trusting the header.

The type has to be cleared at the start of every transfer, so a stale value is never read. It has to stay empty when no type was sent, so those replies still pass. The new case in AFailedDownloadLeavesNothingBehind should use mixed-case "Text/HTML" with a charset parameter and a full Content-Length. That pins down the case-insensitive prefix match, and it shows that a complete, well-formed page still fails and leaves no file.